Nothing tests the end-to-end path of signing out from the Settings screen when the server can no longer be reached. It should behave like this: the user opens Settings from the home sidebar, presses Sign out, confirms the dialog, and the session still ends on this PC. The app returns to the sign-in screen, which explains that the sign-out happened locally but the server could not be told. This matters because a dead server must never trap someone in a signed-in session, and the failure should be visible rather than silent.

The root-screen tests already take a user through account creation, opening the window, signing in, answering the prompt and reaching the home screen. None of them continues into Settings. I want one scenario that clicks the sidebar_settings button on the home screen and waits for an AppSettingsScreen under the root to become visible. Then it drops the server with server.reset(), presses the signOut button, and confirms with "yes" in signOutDialog. Settings pages are probably only available once registered, so the test calls registerSettingsPages() first. A first-folder prompt may or may not appear after sign-in, so I close it with firstFolderLater only if it opens within a short wait.

The helpers for finding open dialogs and pressing their buttons (openDialog, answer, shown, button, rowTitles) currently live as file-local functions in the settings screen tests. Rather than copy them into this file, I will move them into a shared test header, settings/tests/page_queries.h, in the testing namespace. The settings tests will then pull them in with using-declarations, and this test can call testing::openDialog and testing::answer too.

The test has to fix three things. First, the root returns to an auth screen and the home screen is gone. Second, controller().session() is empty afterwards. Third, the message eventually starts with "Signed out on this PC, but the server could not be told: ". I check the prefix rather than the whole message, because the error detail that follows it depends on how the connection fails. I wrap that check in waitUntil and print message() on failure, since the text may arrive after the screen switch. I still need to confirm that the sign-out path actually produces that wording and clears the session even when the server request fails.